A UTF-8 reply body is decoded into a QString on every request, even when the caller only wants bytes back. The XML loader is one such caller: it turns the text straight back into UTF-8 for the parser. For long replies that is a wasted round trip. UTF-8 replies should be kept as checked UTF-8 bytes, so callers can use them directly, with the text built from them only on demand. The strict check and the dropping of a leading byte-order mark must stay as they are.

Today decodeCharset covers every charset. For UTF-8, detected by the file-local isUtf8, it strips one leading EF BB BF and then decodes strictly or leniently into a QString. The request code stores that QString as the response content. My plan is to let the UTF-8 path return bytes instead. I'll promote isUtf8 out of the anonymous namespace as isUtf8Charset, because the request code needs to branch on it. I'll also add checkUtf8Text, which drops the same single mark, runs checkUtf8Strict on the rest and returns the bytes unchanged. I don't want a separate strict decoder for bytes; reusing checkUtf8Strict keeps both paths rejecting the same input. Only one mark is removed. A second mark stays in the bytes and turns up as U+FEFF in the text, and the test should pin that down.

Other code has to follow. The strict branch in RestRequest::Execute calls setContentUtf8 for UTF-8 and setContent otherwise. Content becomes an accessor alongside ContentUtf8. The XML document gains a loadFromUtf8 that takes the bytes without converting them. Tests should check that ContentUtf8 gives the same bytes before and after Content() is read, and that the test call sites switch to the accessor.